The two pattern-matching tests in the extract-path tests each declare the same anonymous struct of pattern, text and expected result. Each also repeats the same loop that calls MatchesPattern and reports a mismatch with both strings. The only difference is the caseless argument: the first test omits it and the second passes true. This duplication makes the tests harder to extend and lets the two copies drift apart. I want both tables checked by one shared piece of test code. The cases, the expectations and the failure messages must stay exactly as they are.

Right now PatternsMatchAsTheShellMatchesAcrossSlashes and CaselessPatternsFoldAsciiLettersOnly each declare a local anonymous struct array of {pattern, text, matches}. Each then loops over it, calling EXPECT_EQ on MatchesPattern and streaming NameText(pattern) plus " against " plus NameText(text) as the failure message. The first calls MatchesPattern(c.pattern, c.text), relying on the default for the third parameter. The second calls it with true. Apart from that, the two loops are identical, and so are the struct layouts.

I'll pull the struct out into a named PatternCase at file scope. I'll add a helper that takes a const vector of cases and a caseless bool and runs the same EXPECT_EQ with the same message. Each test then passes its brace-initialised table directly, plus false or true. I'm choosing a plain helper function over a parameterised gtest fixture. A fixture would split each table away from its test name and its explanatory comment, and it would change how failures are named. The caseless test also has a trailing EXPECT_FALSE that checks the default call without -C, and that sits naturally after the helper call. One subtlety is that the first test now passes false explicitly instead of using the default. That is only equivalent if MatchesPattern's default caseless argument is false. The trailing EXPECT_FALSE in the second test, where case counts without -C, suggests it is, but I should confirm it in the declaration.

Because EXPECT_EQ sits inside a helper, failure locations now point at the helper line rather than the test. The streamed message still names the pattern and text, so a failing case stays identifiable. I could add SCOPED_TRACE later if that proves annoying. The entries themselves, including the escapes, ranges and the non-ASCII é cases, stay untouched. Nothing outside this test file should need to change beyond possibly including vector if it isn't already pulled in.